The tray icon always looks the same, whatever the connection is doing. Only its tooltip follows the status line. The icon itself should change with the current look, such as connecting or connected, so users can see the tunnel's state at a glance without hovering.

In the storyboard, mainStoryboard fills in the ports for MainViewController. One of them is setStatusItemToolTip, which sets the tooltip on the delegate's QSystemTrayIcon, if there is one, whenever showStatus runs. Nothing passes the look on to the tray icon, so its image never changes. The controller already tracks look_, and showStatus is the single place where the status line and tooltip get refreshed. The plan is a matching port, setStatusItemIcon, that takes a StatusLine::Look. showStatus calls it when it is set, and the storyboard maps the look to an icon through StatusIcons::forLook. That keeps Qt icons out of the controller, the same way the tooltip is handled.

The lambda has to re-check delegate.statusItem() each time, because the tray may not exist, the same guard the tooltip lambda uses. The port defaults to empty, so callers that never set it keep working. Since the look changes can't be easily seen in tests, the product test should hover the tray icon and take a screenshot of the tooltip. To support that, the tray-icon lookup gets pulled out into a shared helper.